The simulated GT-3 peer that the ALSA tests run against receives MIDI through RtMidi's ALSA input. During a long dump that input drops events without saying so. The peer's lost count is hard-wired to zero, so a test cannot tell a real failure apart from silent loss in the receiving path. The peer should receive the way Tandrel itself now receives on ALSA: it should keep up with a full-speed stream, and it should report any events the sequencer did drop. Only then do the tests' checks on what arrived mean something.

Today the ALSA peer receives like this: AlsaPeer::open creates an RtMidiIn, calls ignoreTypes(false, false, false) and registers the static AlsaPeer::received as its callback. That callback locks the mutex and appends the bytes to arrivals_, stamped with nowUs(). connect opens an RtMidi port, named "out" or "in" depending on the direction. waitForListener opens a virtual port for either direction. lost() always returns 0. RtMidi's ALSA input drops events under a long burst and never reports it, so a dump test can either fail for no clear reason or appear sound while the loss is simply not counted.

Tandrel's own input path already moved to tandrel::AlsaSeqReader on ALSA. It takes one callback for the bytes and one for the count of lost events, finds the sequencer address with addressOf from RtMidi's port name, and opens with a client name plus a client and port number. I want the peer to use the same reader, so that the harness exercises the same receiving machinery as the product. Tuning RtMidi's buffers would be the alternative, but it still would not report the loss. I keep RtMidiIn, because the port listing and naming should stay RtMidi's, the same as Tandrel's. It now only serves for enumeration, so ignoreTypes and the callback are no longer needed.

The reader's callbacks run on the reader's thread. received becomes a member function that takes a pointer and a size. It takes the timestamp before locking, so waiting on the mutex does not skew the stamp, then copies the bytes into a vector under the mutex. lost_ becomes a std::atomic<size_t> so the loss callback can add to it while lost() loads it from the test thread. I store the peer name in name_ so the reader opens under the same client name that RtMidi got. The lambdas capture the raw self pointer. That is fine because the reader is owned by the peer and goes away with it. I still need to check that the reader's destructor stops its thread before the other members are destroyed.

In connect, when a reader exists I resolve the matched port name to a client and port. If the name holds no address I return an error that names the port. Otherwise I open the reader, set portOpen_ and return, without touching openPort. The RtMidi branch then runs only for output, so its port name is always "out". In waitForListener the input side opens the reader with -1 and -1, which makes it a port that others connect to. I have to pass the open failure back through error, which means the parameter needs a name now.

A test should send a long dump at full speed through the input peer and check that every byte arrives in order, or that any shortfall equals lost(). The test should also cover both the connect path and the listening path, and check that a port name without an address gives a clear error.